Quantile (ELF) fits, and the shape-aware families (NegBin, TDist/scat, Tweedie, Ocat), currently refuse any design with more than one smoothing term and say they are "restricted to single-smooth fits in 94b". Users want additive quantile and shape-aware models. These families should accept several terms, with one smoothing parameter per penalty.

Today fit_quantile calls check_single_term. That counts the term predictors of an AdditivePredictor and rejects anything other than one term with "ELF/quantile is restricted to single-smooth fits in 94b; got N terms". The shape-aware path has its own check_single_smooth. fit_additive also refuses non-standard family names with a "shape-managed" message. Yet the outer search already works over a rho vector sized to design.penalties.size(), and fixed_rho_from_sp is sized the same way. So the term-count gate looks like the only thing that stops multi-term fits.

Rather than just dropping the check, I plan to turn the quantile path into a strategy for the shared fit driver (a QuantileStrategy with its own validate). That way validation and the outer loop match the other families, and fit_additive can send names through the same checks that fit uses. In the quantile test, the two-term additive design should now fit, and rho.size() should be 2.